Opening the detail window for a large amount in Quadro 3's committed column can feel slow on big journals, and there is no repeatable way to measure how long it takes. I want a measurement that can be run by hand against a real database whose path is given through an environment variable. It should time from the double-click on the largest committed amount to the moment the entry rows appear in the grid, and report the row count and the window's total. When no database is configured it must be skipped, so ordinary test runs are unaffected.

The existing tests in this class build a JanelaQuadro, print a quarter with imprimeTrimestre, look through the preview's addressed texts and double-click one to open the TFrmLancamentosValor detail window. They use small fixtures, so they check correctness, not speed. To know whether opening a detail for a big amount is slow, I need the same path driven against a large real journal. That can't live in the regular suite. So the test reads ENSINO_MEDE_DETALHE, calls QSKIP when it is empty, and otherwise connects a Tdm to that file as SYSDBA.

I can reuse what the other tests already do for choosing a cell: walk every page of the preview model, keep the TextItem whose address campo is EMPENHADO and whose valorDe is largest, and remember its page. Then setCurrentPage makes the click land on a painted item. The timer starts right before QTest::mouseDClick. The detail is computed in the background, so I wait with qWaitFor until calculando() is false. I give it a generous 600000 ms ceiling so a slow journal shows up as a long time rather than a failure. After that detalhe() must be non-null. One processEvents lets the grid paint its first page before I read the elapsed time, because what matters is what the user sees. A plain fixed wait would add noise, which is why I poll the state instead.

The output counts rows by summing lancamentos over each ParcelaValor and prints the field, the clicked amount, the row count, the milliseconds and the lblTotal text via qInfo. That lets a run be compared with the printed figure. The edge cases are no EMPENHADO item at all and a missing preview, both caught by QVERIFY, the latter with the collected messages. The test needs QElapsedTimer included. It asserts nothing about timing, since that depends on the machine.